Records between the host and the vendor arrive in bursts: the next request follows right after an answer, and a reply follows right after a request. Each such record now costs the poster a wake call and the worker a sleep and wake-up, which adds latency at exactly these moments. Records that follow a post closely should be taken without a wake-up. An idle worker must still cost next to no CPU.

Today PostSignal::Wait sleeps on the count word as soon as it is called. The only bound is waitMs, and the wait ends early if a post lands after `seen` was read. So even a record posted a few microseconds after the last one ends up costing a wake call from Notify and a full sleep/wake cycle in the worker. I want the wait to first look at the count for a short window, yielding between looks, and only sleep after that. I'll use kSpinUs = 300 microseconds. Spinning before every sleep would burn a good share of a core on an idle worker, which is why the look happens only when the previous wait was ended by a post. A wait that ran to its bound goes straight to sleep. That state lives in a plain bool, spin_. This only works because Wait is called by the worker alone, and the header comment has to say so.

Tests need to cover several cases. Posts that land during the look and posts that land after it must both wake the worker. A wait after a post must still end promptly, whether or not a post comes. A worker left idle must use almost no thread CPU time. Measuring that needs a new yz::plat::thread_cpu_us on POSIX and Windows, plus a test of its own.